When getrouterip starts with no usable display, it prints one line, but that line repeats Qt's last fatal message, which tells the user to reinstall the program. That never fixes this problem. The line should give the real cause. If DISPLAY is unset, it should say so. If DISPLAY names a server nobody answers on, it should name that display. It should stay one line, and the program should still exit with a failure status.

Right now HoldMessage handles a QtFatalMsg by printing "cannot open a display:" followed by the first line of the fatal message, then exits. The fatal message is Qt's closing verdict, and that verdict is the reinstall advice. The useful detail arrives earlier: the xcb complaint "could not connect to display" and the "Could not load the Qt platform plugin" line. Those messages are already collected in HeldMessages(), so I can search them at the moment the fatal message comes in. I prefer that to forwarding a different line from Qt, because I want the wording to be ours.

The search goes in order. A connection failure comes first, and for it I read DISPLAY myself. An empty DISPLAY gives "cannot open a display: DISPLAY is not set"; otherwise the line is "cannot open display " followed by its value. Next comes the first line of any plugin-load message. As a last fallback I name QT_QPA_PLATFORM if it is set, or give a generic "no display platform could start". The output stays a single fprintf followed by _Exit(EXIT_FAILURE).

The startup test should run the real program twice, once with DISPLAY unset and once with DISPLAY set to an unused number such as :64999. Each run should pin the exact stderr text and exit code 1, both with no arguments and with "-platform offscreen".